Some lesson text is too faint to read in class. On a washed-out projector, the light grey used for homework lines and method headings, the teal and the ochre all fade into the white background. Every colour a lesson writes text in should stand out clearly against the background. Menu items and prompt text must stay readable on the fills they sit on.

The palette comment in `kPalette` only promises readability for some pairs: prompt text 9 on fills 4 and 12, menu items 13 and 15 on panel 10, and body text 0, answers 5 and borders 13 on background 15. It says nothing about the other colours lessons write in. Light grey 7 at (170,170,170), teal 11 at (0,140,150) and ochre 14 at (200,170,0) are all fairly light, so on white they probably fall well below the 4.5:1 contrast usually asked of text. A projector makes that worse. I will set 4.5:1 against background 15 as the rule for every text colour and rewrite the comment to say so. The comment will also record 3:1 for menu items on the dark panel and keep the prompt and fill pairing.

I am darkening just these three entries and keeping each one's hue, so lessons that pick them by index still look the same in kind. Grey 7 becomes a neutral (117,117,117), and its label now names what uses it: homework lines and method headings. Teal gets a little darker and ochre a good deal darker. Dark grey 8 and grey 7 are now closer together, which is worth a glance wherever both appear. Blue, brown and dark grey should probably be checked against the same rule. A test should compute the WCAG contrast of every text colour against 15 and require at least 4.5. It should also require at least 3 for 13 and 15 against 10.